A fresh database gives the administrator every screen in location one, but there is no check-in screen yet. A check-in screen is wanted so desks can mark a student present, and the first admin user should get it with full rights.

Today the first-content test in SchemaDb expects 47 screens with ids 1 to 47 in tela. It also expects 47 rows in tela_acesso for user 1 in sede 1, each with every permission flag set to 'S'. A new screen, CHECK-IN, takes id 48. So the seed data for a fresh install has to add the screen and a matching access row for ADMIN. Otherwise the menu cannot show it to the one user who exists.

I am extending the range and both counts to 48 and leaving the test's structure alone. It already checks the whole set of screens and full rights. The migration path needs the same screen plus access rows for the administrator in each of his locations. The chamada table should probably get a unique presence per student, class and day, so two desks checking in at once write only one row. Those parts belong to other tests. This test should only pin down that 48 screens exist and that all 48 are fully granted.